The local test web site can serve a response body gzip-compressed, but it has no way to serve one with "Content-Encoding: deflate". The session tests now expect bodies to arrive decoded, whatever the encoding, and they need a way to check that a zlib-compressed deflate body is decoded as well. Without it, only gzip is covered. The bytes endpoint should take a query option, deflate=1, that serves the body as a zlib stream with the matching header. It should sit next to the existing gzip=1 option.

Today handleBytes looks at gzip=1 and, if it is set, replaces the body with BoardSite::gzip and sets "Content-Encoding: gzip". BoardSite::gzip calls deflateInit2 with a window of 15 + 16, which makes zlib write a gzip wrapper. A deflate body is a zlib stream, so the same code works with a window of 15. I'll move the body of gzip into an anonymous-namespace helper that takes the window bits. gzip and a new static BoardSite::deflate then each call it with their own value. That is better than copying the function.

Naming the new member deflate means that, inside the class, an unqualified deflate() would find the member and not zlib's function. So a member would have to call ::deflate; the helper calls it too. Because the helper sits outside the class, it need not, but ::deflate is clearer still. I'll also give the output buffer some slack beyond deflateBound, 32 extra bytes, because the gzip header and trailer are not obviously covered for every window setting. If the rc isn't Z_STREAM_END, the helper still returns an empty array. In handleBytes, deflate is an else-if, so gzip wins when a request asks for both. The header comment for the query options and the declaration in the header file need a line each.

Tests should pin down that a deflate=1 body reaches the session decoded. The body should equal the original text, received should count the decoded bytes, and the size limit should apply to the decoded length, as the parameterized encoding tests in the session test file do for gzip.